Today the video export gives every slide the same show interval. It ignores a slide's own display time, a show set to fit its music, and slide captions. The exported video should hold each slide for the time the player would give it, and draw each slide's caption, so a video matches the show.

Right now the exporter keeps a single intervalMs_. ExpectedFrames multiplies that interval by the picture count. RenderShow schedules step n at steps * intervalMs_, or later if the previous transition runs long. This means per-slide times set in the show's story never reach the video. I want the exporter to hold one duration per slide. I'll compute it in the constructor from the story's Durations, passing the interval and no music length. In Prepare, when the story fits to music and music is on, I'll recompute it with the playlist length, since a video has an end even for a manual show. Reading track lengths needs a Soundtrack helper that skips unreadable tracks. Probably it should return nullopt when no track states a length.

ExpectedFrames then sums the durations. RenderShow keeps a running due time, built by adding up the durations of the slides shown so far, instead of multiplying steps by the interval. Captions come along too: ComposeSlide takes the slide's StoryCaption. A test should check that each slide holds for its own time in the frame timings, for example with slide times of 2500 ms and 500 ms.